Several dialogs are shown modally in different ways. The file-search dialog has its own hand-built event loop to cope with a window that ends while it is still showing. Other callers use plain exec(). Every modal dialog should behave the same way, including that early-close case, without each one repeating the workaround.

Right now dosya_ara_modal does the exec() work by hand. It sets the result to Rejected, marks the dialog modal, connects finished to a local QEventLoop's quit, and calls show(). It only runs the loop when the dialog is still visible after show(). That guard is the point: if the dialog ends while it is being shown, for example while it waits for the opening list, the loop never starts, so nothing sits hidden waiting for a finished signal that has already fired. Other dialogs, such as the registration and vehicle editor ones, just call exec() and don't get this protection. I'm moving that logic into a shared runModal helper that returns the dialog's result. dosya_ara_modal keeps its contract: "-1" when the result isn't Accepted, otherwise currentValue(). The exec() callers switch to the helper. The QEventLoop include goes away here.

A test should check three things. First, a dialog that calls done() during show() returns promptly with its result. Second, a dialog closed without accepting gives Rejected, so dosya_ara_modal yields "-1". Third, an accepted dialog returns its value. I should also look for other exec() calls on dialogs that could close early and switch them too.